When the Edit menu is opened from the keyboard (with Alt or F10) while a single-line input field has text selected, the field loses its selection as the menu bar takes focus. Cut and Copy then have nothing to act on. The selection should stay in place so the Edit menu still works on it.

Today TEdit passes every focus-out straight to QLineEdit, and QLineEdit clears the selection when it loses focus for most reasons. A popup reason is an exception: it keeps the selection because focus is expected to come back. When the menu bar grabs the keyboard, the reason is Qt::MenuBarFocusReason, so the selection is dropped and the Edit menu finds nothing selected. The fix is to override focusOutEvent and, for that one reason, pass QLineEdit a substitute QFocusEvent carrying Qt::PopupFocusReason. Every other reason is forwarded unchanged. I am remapping the event rather than saving and restoring the selection myself. That way QLineEdit's own handling of the cursor and selection stays intact, and nothing has to be restored later.

The class comment in the header changes to describe this behaviour, and the header declares the new override. The main form is being reworked at the same time. It watches focus for the Edit menu, records the control that had focus before the menu bar took it, and routes edit shortcuts through the event filter, replacing the ShortcutOverride handling in handleDateKey. How that fits together still needs checking. A test should select text in a TEdit and deliver a focus-out with MenuBarFocusReason: the selection must remain. A focus-out with another reason, such as TabFocusReason, should still clear it.